On systems where the sound server is PipeWire, live playing through the synthesizer is noticeably laggier than it could be. Today the output always opens a PulseAudio stream, and PipeWire's PulseAudio-compatible server grants a longer quantum than a native PipeWire client can get. When the server turns out to be PipeWire, the output should play through PipeWire directly so a key sounds sooner. Users should still be able to keep the PulseAudio stream by setting VELUNE_PIPEWIRE=0. Plain PulseAudio servers should behave as before.

Right now PulseOutput::connect waits for the context to become ready, then asks for "@DEFAULT_SINK@" info through an inline loop that waits on the operation and unrefs it. start then always builds a PulseAudio stream from the buffer policy. Nothing records what kind of server answered, so on PipeWire we go through its PulseAudio layer and take the quantum it hands out, which is longer than a native stream's. I'll pull that operation-waiting loop into an await helper, because I now need a second query, pa_context_get_server_info. Its callback, onServerInfo, sets onPipeWire_ when server_name contains "PipeWire".

I'm not writing a separate top-level backend. I'm keeping PulseOutput as the front door: connecting to PulseAudio is still the way to find out what the server is, and the caller keeps calling connect/start/lost/wake. In start, after policy_ is set, a playThroughPipeWire step opens a PipeWireOutput member using synth_, rate_ and policy_->current(). If that works, the PulseAudio context is dropped: clear its state callback, disconnect, unref, null it, all under the loop lock. That way a dying context can't flag the output as lost while the native stream is playing fine. If opening the native stream fails, or VELUNE_PIPEWIRE is "0", start falls through to the ordinary PulseAudio stream.

lost() can't stay an inline read of lost_ anymore. It has to report the native stream's state when pipewire_ is active, so it moves out of line. wake probably needs the same forwarding. I'll check that it does, and that teardown handles a null context_.

Tests should cover these cases:
- a PipeWire-named server picks the native path
- a PulseAudio name doesn't
- VELUNE_PIPEWIRE=0 forces the PulseAudio stream
- a failed native open falls back cleanly